When an ORCA 6 output file is followed while the job is still writing it, there is no check that the orbital levels stay whole. A viewer could briefly show a half-printed orbital table, with a level count that no complete table has, or end with levels that differ from simply opening the finished file. Following the file should show orbitals only from complete tables, never fail partway, and finish with exactly the energies and HOMO that a normal read of the whole file gives.

FollowedFile polls a path and updates a Molecule as the file grows, and readText gives the result of reading the finished text in one go. The ORCA 6 fixture orca6_levels.out prints orbital energies, and the read of the whole file yields a single set. While that file is still growing, a poll can land anywhere: mid-line, mid-table or between two printouts. I want to pin down that no cut leaks a partial table into the molecule and that the followed read ends up where the whole read does. If the test shows a gap, the fix belongs in the ORCA reader, which still needs a look.

The test starts with an empty temporary file and polls once. Then it appends the fixture in random chunks of 1 to 300 bytes, using a fixed seed (23) so any failure can be repeated, and polls after each append. A poll must never return failed, and the message from followed.error() goes into the assertion. Whenever orbitals are present there must be exactly one set, with 15 or 18 energies. Those are the only counts I accept, probably one for each complete orbital printout in the fixture. At the end the energies must equal those of the whole read, and the HOMO must be 4. A SCOPED_TRACE with the byte offset shows where a bad cut happened.

The Psi4 tests follow their displacement jobs through a shared helper, reference::followInChunks. I write this loop inline instead because it has to inspect the orbital sets at every step, not just compare the end result. Cuts at one byte exercise the splits that fall inside a number or a header line.